The CLI-versus-window tests build their fixture directories from Japanese narrow string literals such as "チーム". On platforms where narrow paths aren't read as UTF-8 (probably Windows), the names can come out garbled, so the tests may not exercise real Unicode paths. They should work everywhere.

Today the tests build the team folder with f.dir / "チーム". The source file stores that literal as UTF-8 bytes, but std::filesystem::path reads a narrow char string in the platform's native narrow encoding. On Windows that is usually the ANSI code page, not UTF-8. So the folder WriteTeam creates probably has a mangled name, and whatever PathToQString returns for the CLI side may not match the path the dialog opened. That defeats the point of testing non-ASCII paths. Wrapping the literal in std::filesystem::u8path makes the conversion explicit and portable under C++17. I considered a wide L"" literal, but that depends on the platform's wchar_t encoding. I also considered u8 literals, but their type changes under C++20.

Every place that builds these names needs the same treatment. That covers both tests here, the TeamWindow constructor, the CSV test's group path, and the --type-file path, where "営業部.type" is joined on as well. ASCII pieces such as "window.csv" can stay plain. The tests should show that the path the window opens and the path handed to the CLI name the same Unicode directory, so that matching figures and CSVs really come from one file.